Clock helpers are copied across relayd: NowMs and SteadyMs in the HTTP reply code, another SteadyMs in the Postgres connection code, another NowMs in the webhook sender, and UnixNowMs in intake. Wall time and monotonic time are easy to mix up, and the copies can drift apart. There should be one shared place that makes clear which clock is wall time and which is for waits and deadlines, and every module should use it.

The HTTP server measures its start and stop waits with SteadyMs, which comes from http_reply. That header also declares NowMs, the Unix-time clock. pg_conn has its own SteadyMs in an anonymous namespace. The webhook sender has a private NowMs, and intake has UnixNowMs. Each is a small chrono wrapper, two over steady_clock and the others over system_clock. Their names don't say which kind of time they return, and there are five copies. I'm moving both clocks into relayd/record/clock.h and naming them by intent: MonotonicNowMs for deadlines and elapsed time, WallNowMs for timestamps that get stored or compared against HTTP dates. I'm using the record layer, not http_reply, because store, delivery and intake all need the clocks and shouldn't depend on HTTP code.

In this file, both deadline loops in Start and Stop switch to MonotonicNowMs. They must stay monotonic so a wall-clock jump can't stretch or cut short the grace period. The other callers need the same split. Stream keep-alive, list waits and pg_conn deadlines and backoff go monotonic. RetryMessage, ParseRetryAfter and CommitAndAnswer go to wall time. I'll drop the declarations from http_reply.h and the leftover chrono includes. A small test should check that WallNowMs is close to system_clock and that MonotonicNowMs never goes backwards.